Today the signer refuses every encrypted PDF with "The document is encrypted", including documents that open without any password and only carry an owner password limiting what viewers allow, such as printing. Such files are common, and users expect to be able to sign them. The signer should accept them and keep their encryption unchanged. The signed file must validate in standard tools, show the visible signature box, and keep the form content. Documents that need a password just to open should still be refused, with a message that says exactly that.

At present `PdfSigner::sign` calls `processFile` on the input with no password and then throws a `SigningError` whenever `isEncrypted()` is true. qpdf opens a file whose user password is empty without complaint, so the refusal comes from that blanket check and not from any inability to read the file. A document that needs a password to open never reaches the check. qpdf fails inside `processFile` instead, and the generic `std::exception` handler reports it as an unreadable PDF, which misleads the user.

I drop the check on `isEncrypted()` and catch `QPDFExc` before the generic handler. A `qpdf_e_password` code becomes a clear message: the document is protected by a password needed to open it and cannot be signed. Any other qpdf error keeps the "not a readable PDF" wording. Accepting encrypted input also means the incremental update must be written in the document's own encryption. Writing the update in plain text alongside an encrypted body would produce an inconsistent file. Removing the encryption would rewrite the original bytes and break the rule that a signed file starts with the unchanged input. So every string and stream the update adds or changes has to be encrypted with the document key. That covers the signature field, its appearance, changed form objects and the long-term validation store. The new trailer must repeat `/Encrypt` exactly as it stands, since the strings in that dictionary are never encrypted.

There are a few edge cases. The key derives from the first file identifier, so if the trailer has none I refuse the document rather than invent one, which would leave the file unreadable. The `/Contents` placeholder of the signature is probably a special case, because the signature value is spliced into the file after the digest is taken. That needs a look where the update is serialised. AES-256 handling differs from RC4 and AES-128, where keys are derived per object, so the encryption helper must cover all of them. Object streams matter too, because changed objects may come from a compressed stream while the update writes them as ordinary objects.

In the tests, the existing encrypted-failure row encrypts with an empty user password. Under the new behaviour that file would be signed, so the row must use a real user password and expect the new wording.

The new data-driven test encrypts a form PDF with qpdf in each mode: RC4 40-bit, RC4 128-bit, AES 128-bit, AES 256-bit, and AES 256-bit with generated object streams. It restricts printing in every case, signs with the visible-signature options, and then checks several things. The output must start with the original bytes. The update must contain none of "Digitally signed by", "Signature1" or "Jane Doe" in clear. `qpdf --check` must pass, and `--show-encryption` must match the input. pdfsig must report exactly one valid signature that covers the whole document, and pdftotext must find both the signature line and the form value.

The test also reads the decrypted content through qpdf. The field name must be Signature1, and the appearance must hold the signer text. The CMS must verify against the root, and the store must hold three certificates, including the signer's. Together these checks show the update is genuinely encrypted and not just accepted by the tools.